A form file saved as UTF-16 text starts with 0xFF 0xFE, and today it is rejected with a confusing "unknown resource header" error. It should get a clear error saying UTF-16 text form files are not supported. The other binary-format errors also need regression coverage.

In TBinaryReader::Run, any source whose first byte is 0xFF is taken as a resource header. The reader moves past that byte and expects the next word to be 0x000A. A UTF-16 little-endian BOM is 0xFF 0xFE, so it goes down that path and fails with "resource header of an unknown type" at offset 1. That points the user at the wrong problem. I will check for the two-byte FF FE prefix before the resource-header branch and fail at offset 0 with a plain "not supported" message. This costs little. Decoding UTF-16 text would be a real feature, and it is not asked for here. A genuine resource header has 0x0A as its second byte, so it cannot match the prefix.

The tests should pin the BOM case at 1:1. While I am here, I also want coverage for an unknown value-type byte (99) after a property name, and for a resource whose declared size runs past the end of the file. For those two I expect exact line:column positions, 1:22 and 1:13. I still need to confirm that the existing reader reports them exactly that way.